Several parse benchmarks each build their parse-throughput and worst-case-millisecond counters by hand, together with the page-size counter. These copies can drift apart, so the same figure could end up computed differently in different benchmarks. The figures should be reported one way everywhere, so results stay comparable across benchmark files.

In `parse`, once the timing loop ends, two kinds of counter are built by hand. A worst-case run sets `figure` to a counter of 1e-3 with kIsIterationInvariantRate | kInvert, which reports milliseconds per iteration. An ordinary run sets a counter of page size in megabytes with kIsIterationInvariantRate. Both also set `page_kb`. The other parse benchmark file repeats this exact code in `parsePage` and in the worst-case detail-directory benchmark. I'll move both forms into a shared header, `bench/parse_figures.h`, as `reportParseMillis` and `reportParseRate`. Each takes the state, the counter name and the page size. Here the `worst` branch then just picks one of them.

The helpers must keep the existing units and flags, and they must still emit `page_kb`. Otherwise existing result dashboards and comparisons would shift. The local `mb` variable is no longer needed. Tests should check that the counter names and values match what these benchmarks emitted before the move.